The benchmark harness loads keys in ascending order for several cases: the sequential load, the shared read database, and the prefill for the durable-puts case. It never tells the engines that the keys are sorted. As a result keeldb splits pages at its default fill and LMDB does ordinary inserts. Both engines have a cheaper path for ascending input that real users would take. The comparison should let each engine use its sorted-load path when the input really is sorted. Then the sequential-load numbers and the page layout seen by read benchmarks reflect how the engines would normally be used.

Right now `Engine::Load` takes only the keys and a batch size. Every caller goes through the same path whether it hands over `SortedKeys()` or `ShuffledKeys()`. In `Keel::Load` each batch opens an update, fetches the "kv" bucket and calls `Put` per key with the bucket's default fill percent. In `Lmdb::Load` each key goes through `mdb_put` with flags 0. `Sqlite::Load` binds and runs statements inside begin/commit. For the sorted callers this leaves the two B+tree engines splitting half-full pages. The "sequential load, one tx" figure and the shape of the database that `Loaded()` builds for the read benchmarks then don't match a bulk load someone would actually write.

I want to add a third parameter, `sorted`, to the virtual `Load`. The reason goes in the comment on the interface: the keys ascend and the engine may be told so. For keeldb, `sorted` means setting `b->FillPercent = 1.0` on the bucket inside each update transaction. I set it per transaction because the bucket pointer is fetched fresh each time, so a setting on one batch's bucket probably doesn't carry to the next. For LMDB, `sorted` means passing `MDB_APPEND` to `mdb_put`. SQLite has no equivalent knob here, so its override takes the bool unnamed and ignores it. I don't invent an ordering hint for it.

I considered having each engine detect sortedness itself by comparing adjacent keys. I prefer an explicit flag. The caller already knows which key vector it passes, and detection would add per-key work inside the timed region. MDB_APPEND is also only valid when the caller can promise ordering. If the promise is wrong, LMDB rejects the put and `MdbCheck` turns that into a hard failure, not silent misbehaviour. That makes the flag a contract I have to keep honest at the call sites.

Each call site has to be set deliberately. `Loaded()` and the sequential load pass `SortedKeys()` and get `true`. The random load passes `ShuffledKeys()` and must get `false`. The durable prefill takes a prefix of `SortedKeys()` of length `min(g_records, 10000)`. That prefix is still ascending, so `true` is correct there too. With `kBatch`, later batches continue ascending past the earlier ones, which MDB_APPEND needs because it compares against the last key already in the database. The durable case then runs `DurablePuts` on top of a database packed at fill 1.0. Those puts will probably cause more splits than before. That is a real consequence of modelling a bulk-loaded store, and it should be kept in mind when reading those numbers.

One edge case is `SortedKeys()` containing duplicates. MDB_APPEND would then return a key-exists error and the run would abort. `SortedKeys()` still needs a look to confirm that it de-duplicates. It also has to order keys in the same byte order LMDB's default comparator uses, or the append fails. For keeldb, FillPercent 1.0 only changes how full split pages are, not correctness, so a wrong hint there only costs layout.

To verify, a test or a simple assertion run should load the sorted set into LMDB with MDB_APPEND and see no error. It should also confirm that every key reads back through `Gets` for all three engines, including the durable prefill at a small `g_records`. It is worth pinning down that the random load still passes `false`, since flipping it would make LMDB fail outright. It is also worth comparing keeldb's page count before and after, to confirm the fill setting actually takes effect per batch.